The command-line tool prints all of its messages in Chinese, no matter who runs it. Patch summaries, conflict reports and line-numbered parse errors all come out that way, so English-speaking users cannot read them. The tool should follow the user's locale and print English by default, Chinese when the locale asks for it, with a way to pick the language explicitly. The CLI tests should then check the English wording and stop depending on whatever locale the test machine happens to have.

Today the patch test checks Chinese fragments in the CLI output. It looks for "应用 6 项" in the summary, for the conflict line on lvCity 7 Money that names the target value 12, for "冲突" on the forced run, and for "第 2 行" in the malformed-patch error on stderr. Once the CLI chooses its message language from the locale, those strings only appear under a Chinese locale. The helper that starts the CLI currently passes the system environment through almost untouched, so what the test sees would depend on the developer's shell.

The fix is to make the environment the tests give the CLI deterministic. The shared helper should build one environment that drops LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so the lookup falls through to English. runCli, the usage test and the table test should all use that same environment rather than each assembling their own. The other way is to pass the language option on every call. That would leave the locale path untested and means touching every call site. Also, texts in result contexts such as dumps and diffs stay untranslated anyway, so only the messages move to English.

The assertions should then pin the English text: "6 to apply", "lvCity 7 Money: conflict, the target holds 12", "conflict" on the forced run, and "Line 2" for the bad line. The exit codes stay as they are: 0 on success, 1 on conflict without --force, 2 for the malformed patch. The check that no output file is written on conflict stays too.